When a caller of a blocking task stream is cancelled or times out, its step keeps running on the pool. The next call to next() can then start a second step that enters the same iterator while the first is still inside it. Blocking iterators are not meant to be driven concurrently. Steps should never overlap. A later next() should wait until the abandoned step returns, and that step's event is dropped.

Today BlockingTaskStream holds the step function in a shared_ptr<Step>. next() hands that pointer to core::asyncify, so a pool job that outlives its cancelled caller still has a live step. Nothing orders the jobs, though. After a timeout, the stale job is still inside the user's iterator, and a fresh next() runs a second job in parallel. I want the shared object to carry a mutex next to the step. I'll wrap both in a private Iterator struct, forward-declared in the header, and hold it in a shared_ptr. Each pool job holds the shared_ptr and locks the mutex before calling the step, so the mutex lives as long as any running job does. I'm not locking on the event loop side, because the lock would block the loop. Taking the lock inside the pool job means only a pool thread waits. The header comment should state the no-overlap guarantee and that the cancelled step's event is discarded.

A test should hang the first step and time out its caller with with_timeout. It should then issue a second next() from another thread. It should assert that the second step has not entered within a short window. After the first step is released, the second should return its own value, 2, and not the stale 1.